The name "spec" is overloaded. It is both the parameter name for a QuestionSpec, and part of question_spec(), the function that looks up a row of the question table. Code and tests read ambiguously as a result. I want the names to say what they are, a question and a table row, so the scrolling and lookup code reads clearly.

Right now run_question and scroll_row take a const QuestionSpec& named spec. Their header comments talk about spec.digits, spec.delay_ms and spec.step. The table lookup is also called question_spec, so in the LevelIndicatorCountsQuestionsWithinTheLevel test a local "spec" sits right beside calls that fetch "the spec". The word ends up meaning the type, the value and the lookup all at once. I'll rename the parameter to question, since that is what the value is: one question's digits, speed, step and delay. I'll rename the lookup to question_row, because it returns a row of question_table. Renaming the type instead would ripple much further, so I keep QuestionSpec as it is.

This is a pure rename. The behaviour, the signatures' types and the loop bounds stay the same. The header comments have to track the new parameter name. So do the definitions, play_question, next_question's return, and the tests' Case field, SCOPED_TRACE and the identity check against question_row. The existing scroll-timing tests already pin the behaviour and just need to compile with the new names.